The HUD art test's file-level pixel helpers for "slate" and "black" have very generic names, and they probably clash with helpers of the same name defined in another test file in the same test executable. That can break the build, or worse, quietly link one file's helper into the other so checks use the wrong colour rule. The HUD dashboard test should build and run next to the other tests, keeping its own slate and black rules and checking exactly the same pixels and thresholds as it does now.

The HUD art test defines four free helpers at file scope: IsBright, IsRed, IsSlate and IsBlack. None is static or in an anonymous namespace, so each has external linkage. IsSlate treats a pixel as slate when red is under 110, blue is at least red, and blue is over 20. IsBlack requires an exact {0, 0, 0}. Generic names like these are likely to also exist in other rendering tests. If another file in the binary defines IsSlate or IsBlack with the same signature, the linker either reports a duplicate symbol or, if they are treated as inline, keeps one definition. The second case is the worse one: it is an ODR violation, and one file could end up using the other's thresholds without any warning.

I am giving the two clashing helpers HUD-specific names, IsHudSlate and IsHudBlack, and updating every call in TheDashboardShowsTheFullMoonTheRedBarAndTheSkillTab. That covers the mask around the moon, the skill tab, the world above the closed tab, the empty slots' wells and the plate. Their bodies stay identical. Wrapping all the helpers in an anonymous namespace would also remove the linkage problem and would protect IsBright and IsRed too. Renaming keeps the change narrow, though, and makes it obvious at each call site which rule applies. I leave IsBright and IsRed alone because they probably don't collide. I still need to check the other test files for those names before I rely on that.

The later test about an empty red bar and a dead player's moon probably uses these helpers as well, so I need to find and rename any calls there. Otherwise that file won't compile. No new test is needed. The existing assertions already pin down the coordinates and colour rules, and the goal is for them to pass unchanged with the whole test binary linked together.